The guide's HTML reading (tag scanning, skipping comments and the head, decoding entities, collapsing blanks the way a browser shows them) is sealed inside one source file. Tests and other code cannot reach it directly, so its behaviour stays unchecked. It should be usable from outside that file.

Right now `HtmlTag`, `scanHtml` and `appendText` sit in the anonymous namespace of the guide source. The scanner skips `<!--` comments up to `-->`, or to the end of the text if `-->` never comes. It stops at a `<` that has no `>`. It sets `inHead` from `head` tags, true on an opening one and false on a closing one, and never reports tags or text inside the head. Text is passed through `decodeEntities`. `appendText` turns each run of blanks into one space, but adds no space at the start of an empty string. None of this can be tested except through `guideSections`.

I'll move the struct and both functions into the header. Since they leave the anonymous namespace and become part of `orvane`, a bare name like `scanHtml` is too generic, so I'm calling them `scanGuideHtml` and `appendShownText`. The header then needs `<functional>` and `<map>`. `parseTag`, `decodeEntities` and `isSpace` stay private. The behaviour must not change. Tests should pin down comment skipping with and without a closing `-->`, head suppression, entity decoding in text, and collapsed blanks with no leading space.